When a challenge is announced to all of a user's devices, each device's message is formatted into wire bytes separately and each delivery takes the hub lock again. The messages usually share one id and one text, so the same formatting is repeated. Announcing should format a shared message once and deliver the whole batch in one go, with the same per-device keep-or-drop behaviour.

Today announceChallenge loops over raised.deliveries and calls hub.deliver or hub.deliverOrKeep for each one. Each of those takes mutex_, and deliverLocked builds a fresh local Bytes, so the wire form is produced anew for every device even when id and data are identical. I want a batch entry point, deliverAll, that holds the lock once. It takes a keep predicate, so the caller still decides per delivery whether a message with no open stream is kept, excluding repeats and the attached device. When nothing is sent and keep says yes, it calls keepLocked with no access token. deliverLocked gains an optional Bytes* so the caller can pass a shared buffer. It still uses a local buffer when none is given, so deliver keeps its behaviour.

Sharing is only between consecutive deliveries. I reset the buffer whenever id or data differs from the last formatted delivery. That means I don't need a map of messages, but interleaved distinct messages get formatted again, which is fine. The return type widens to uint64 to match countMessages. A test should check that devices sharing a message receive identical bytes, that a different message in between still gets its own text, and that keep is honoured only where sent was zero.